The case table in the NumEditTest paste test (PasteTakesOnlyNumbersThatFit) lays out one entry per line. That does not match how the project formatter lays out short aggregate initializers, so formatting checks complain about the file. The table should follow the formatter's layout, and the test's behaviour should stay the same.

The test builds a constant array of Caso entries. Each entry holds the pasted text, the prior contents, a boolean, and the expected result in depois. The loop then runs each entry under SCOPED_TRACE of colado. Right now the six entries sit one per line. The project's clang-format setup, with its column limit and initializer bin-packing, would probably pack these short braced initializers several to a row and align them into columns. Because of that, the file would show up as unformatted whenever the formatter runs.

The simplest fix is to apply the formatter's output rather than add a trailing-comma trick or a clang-format off region. Those options would fight the tool, and the layout does not matter to the test's meaning. I pack the entries three per row, aligned, and keep every value and the order exactly as they are. The loop body stays as it is. No new test is needed, because the existing cases must keep passing unchanged.